The voxel layer renders every face of every voxel in the list, including faces shared by two neighbouring voxels that can never be seen. With large solid blocks that is a lot of wasted geometry and fill, and it gets worse as grids grow. The mesh should know, for each voxel, which of its faces are covered by another voxel of the same list. It should then skip those faces when it draws, and still draw correctly when the list is split into pieces to fit the device's buffer limit. The faces it does draw must still face outward and be culled consistently.

Today SetVoxels turns the voxel list into one or more pieces, each a shader-read buffer of 32-bit words plus an R32Uint buffer view. DrawWithState binds each piece's view at kVoxelListSlot and draws piece.count points. The geometry stage expands each point into a cube with no knowledge of neighbours. Covered faces are emitted and rasterised anyway. The pipeline sets kCullBack but relies on whatever front-face winding the incoming state carries.

The other half of this work computes the covered faces on the CPU, one byte per voxel packed four to a word, and uploads them alongside each piece. On my side, the draw has to carry that second view. I add kCoveredFacesSlot at 4, with stage mask kStageVertex since the vertex stage reads it. Inside the loop I bind piece.coveredFaces.view next to piece.list.view. A piece is skipped if either view is null, because a piece the device could not hold must never be drawn against a missing table.

I also pin state.frontFace to counter-clockwise in FindPipeline. The geometry stage is written assuming outward-facing CCW faces, and the cull mode only means something if the winding is fixed here rather than inherited from the pass. Otherwise a pass with a different front face would cull the visible faces and keep the hidden ones.

Tests should check a few things. The draw binds both views per piece with the right slots and stage masks. A piece with either view null is not drawn. The pipeline state records CCW front face with back culling. How many pieces an oversized list yields still needs a look, and I also need to confirm the shader sources actually read slot 4.